Uploading a photo through the multipart form costs far more memory than the photo itself. The file is read into a separate string and then copied into the form body. When the request is sent, the whole body is copied once more behind the headers. So a large photo sits in memory two or three times at its peak. Uploads should hold the photo once, and the bytes on the wire must stay exactly the same.

Today TMime::AddFile calls FileToString and gets a temporary string. It reserves room in Body and then appends the bytes, so the photo exists twice until the temporary goes away. After that, THttpCli::Request builds a wire string from the request line, the headers and form->Body, which makes a third full copy. I want the file read directly into the end of Body. That needs a helper that appends to an existing string and grows it once, with spare room after the photo for the trailing fields and the closing delimiter. FileToString can be built on that helper. MakeRoom then has to reserve start + size + after and check max_size against what is already in the string. For sending, I'll put the start of the body, one SendBlockBytes block, into the head so the head doesn't go out as a small segment of its own. The rest goes straight from form->Body through a string_view, so SendRequest needs to take a string_view. A GET still keeps its head so it can be sent again.

The test should check that Body's capacity after AddFile stays close to its size before plus the photo, and that it does not change through the later AddField calls and Finish. It should also check that the photo bytes sit intact between the blank line and the CRLF. On the HTTP side, a 700 KiB photo needs several blocks, so I'll compare the raw bytes the server receives against head plus body.